readWhole carries its own loop for reading a handle sequentially until exactly n bytes arrive, with its own chunking, short-read and error-code handling. That logic should live in one reusable place so every sequential whole-file read behaves and reports errors the same way.

Today readWhole opens the file, then loops. Each pass reads at most 1 << 30 bytes with ReadFile at the handle's own position. A failed call goes to failWithLastError, a zero-byte read goes to fail with ERROR_HANDLE_EOF, and otherwise it advances the buffer and shrinks n. None of this depends on SourceFile except its handle and the path used in the thrown error. So I want to move it into a helper, readExactly, that takes a handle, buffer and count and returns a DWORD error, 0 on success. readWhole then becomes a single call that passes any nonzero error to fail(code::ReadError, error, path_).

Returning a code rather than throwing keeps the helper free of paths and of the error machinery, so other callers can reuse it. It also means the helper must capture GetLastError right after a failed ReadFile, before anything can overwrite it. It must still return ERROR_HANDLE_EOF when a read yields zero bytes. With std::min gone from this file, the <algorithm> include can go. The header comment on readWhole should point to readExactly and say it throws as readAt does. Where the helper lives (probably beside read_at) still needs settling. Tests should pin down three things: a file shorter than n fails with ReadError carrying the end-of-file code, n of zero returns without reading, and a read larger than one chunk still fills the buffer completely.